Importing a large GHCN-Monthly file still needs the whole file in memory. A regular file is memory-mapped and its pages are given back as reading moves on, but a pipe is copied whole into a string first. The importer should read station files a piece at a time, from a regular file or a pipe, so memory stays small however large the input is. The line handling (LF, CR LF, or CR-only files, and a last line with no line end) must keep working across piece boundaries.

Today `Lines` walks one `string_view` that holds the entire file. For each line it looks for an LF, treats a lone CR earlier in the line as a line end too, and strips a trailing CR. `read_ghcn` uses `left()` to report progress through `in.passed`, which ends in `madvise(MADV_DONTNEED)` on the mapping. That only helps when the mapping works. For a pipe, `InputFile` appends every read into `copy_`. I want `InputFile` to keep a first part, which content sniffing probably needs, in `head()`, and to hand out the rest through a `more(buffer, size)` read that returns 0 at the end. `Input` then carries `bytes` plus a `more` callback, and `Lines` takes that callback and pulls pieces into its own buffer. Once reading is streamed, the mapping, `passed`, and `left()` have no further use.

Inside `Lines`, `refill` keeps the unfinished tail, grows the buffer to at least a fixed piece or twice the tail, and reads behind it. This way a line longer than one piece still ends up whole. A CR LF pair split across a refill is also fine, because the search is for LF and the trailing CR is stripped afterwards. Searching for a lone CR per line cannot be done cleanly while streaming, so I decide the line-end character once from the first 64 KiB. If that part has a CR but no LF, the file is CR-only. A file that mixes lone CRs into LF lines is split only at its LFs.

A line now lives only until the next `next()` call, because a refill overwrites the buffer. `read_ghcn` keeps `last_id` across lines, so it must copy the ID into a buffer of its own. The inventory readers only need to pass `in.more`, but every other user of `in.bytes` still needs a look. Tests should cover lines that cross piece boundaries, a line longer than a piece, CR-only files, a final line with no line end, and the same station continuing across a refill.